The test support sources are formatted inconsistently. Some one-line helpers keep their body on the same line as the signature and others don't. Long calls run past the column limit or wrap by hand in uneven ways. Include lists are not kept in alphabetical order. I want these files to match the project's formatter style exactly, so a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This file holds the scripted test program's helpers: Trace, TraceHas, LogHas, ProgramExit and ProgramRender. They are written as single-line function bodies, while neighbours such as TraceCount and ProgramUpdate already use braces on separate lines. The include block also puts core/core_interface.h ahead of core/core_console.h and core/core_event.h, which breaks alphabetical order. The formatter configuration probably forbids short functions on a single line and sorts includes, so this file fails the format check as it stands.

I'll reformat it the way the formatter would, not by hand-picking a style. I'll expand each single-line body into a braced block and move core_interface.h to its sorted place among the core headers. Hand-tuning would drift again the next time someone runs the tool. The other test sources need the same treatment: the spy functions, the draw-test callbacks and the long PopupsHave string literals split at the column limit, the renderer fixture signatures, and the trace helper's long format strings and switch-case indentation. For the split popup strings I have to keep the adjacent literals concatenating to exactly the same message text, spaces included.

Reordering the includes could in theory expose a header that relies on something included before it. So core_interface.h, and the headers now ahead of it, should still compile when included in the new order. That needs a build to confirm. No new test is needed. The existing suites should pass unchanged, since trace strings, log lookups and popup messages are byte-for-byte the same, and the format check should come back clean.